The emulated first-generation access point answers commands and vendor requests, but its binary sample stream on bulk IN 0x8B produces nothing. Host code that reads sensor data cannot be tested against the emulator. We need the emulator to stream samples from mapped sensors on the virtual clock. Tests also need to be able to inject extra packets and faults.

Today the firmware class owns the command channel through text_ and exposes it with text(). Control requests and bulk OUT go through on_control and on_bulk_out. Nothing answers a host waiting on IN 0x8B, so the stream endpoint stays silent. Vendor request 27 OUT only increments fifo_flushes, and no held samples get discarded.

I'll mirror the text channel with a separate stream object that the firmware owns and builds in its constructor, reachable through stream() so tests can configure sensors, motion and injections. To produce a transfer exactly when the host starts a bulk IN, I'll override on_in_wait. It hands endpoint 0x8B to the stream and still calls Device::on_in_wait for every endpoint, which keeps the base behaviour. Request 27 OUT must also flush the stream's held samples as well as count. With nothing due, the stream returns the 17-byte empty transfer. Tests should pin down that this empty transfer comes back, that the per-transfer sample cap holds, that a flush drops held samples, and that decoded values match the known calibration.